Batch lines are run as plain command strings and re-quoted along the way, so a word with blanks, quotes or shell characters can come out split or changed. Batch parameters %1 to %9 are not filled in at all, and a quoted word that holds a line break is cut at the end of the line. Batch files should run each line as a list of separate words. A parameter's value should stay exactly one word whatever it contains. A quoted word should be able to continue onto following lines. The editor's own generated batch file should still run exactly as written.

Right now `readBatchLine` trims the line, handles the leading `@`, remarks and echo switches, then stores the rest of the text as `command` with kind `Command`. `runBatch` hands that string to `host.runCommand`. Every batch line is therefore a string that something downstream must split again. `joinCommandWords` tries to make that safe by quoting words and backslash-escaping `"`, `\`, `$` and backtick. Those are shell rules layered on top of a batch syntax. `batchFileOf` re-splits a command string only to return its first word when that word ends in `.bat`.

The root problem is that text travels as a string and is split late. If I replaced `%1` in the text before tokenizing, a parameter value with a blank or a quote would break into several words or open a quote. So I tokenize once, with the placeholders already known. `piecesWithPlaceholders` turns `%1`…`%9` into pieces carrying the parameter values, and `commandArguments` builds the word list. Because substitution happens at the piece level, the values probably are not re-split, though I still need to check that behaviour in those helpers. `host.runCommand` then receives the `ArgumentVector` directly, and `joinCommandWords` goes away. The other pieces move the same way. `batchFileText` writes its line through `commandLineOf` with a redirection, `withFileName` fills `%s` into pieces, and the spawner builds an argument list. With those in place, `batchFileOf` shrinks to `isBatchFileName`, which checks a program name that is already split out.

There are several edge cases. When no parameters are given, no placeholders are built, so `%1` in the editor's own batch file stays literal text. With parameters given, all nine names are defined, and any beyond the supplied count become empty. A line whose words end up empty, for example just an empty `%2`, must not be run. It returns before the kind is set to `Command`. For continuation, `runBatch` keeps appending lines joined with `'\n'` while `endsInsideQuote` holds. If the file ends inside a quote, the loop simply stops and the text is read as it stands. Echo still prints `read.command`, the raw text, not the substituted words.

Other code also has to change. Every `BatchHost` implementation must take an `ArgumentVector` in `runCommand`. Callers of `batchFileOf` have to use `isBatchFileName` on the first word. Callers of `runBatch` and `readBatchLine` must pass the parameters, an empty list for the editor's file. I still need to look at whether anything else used `joinCommandWords`.

Tests should pin down the following. A parameter holding blanks and quotes arrives as one word. `%1` stays literal when there are no parameters. A missing parameter becomes empty, and a line consisting only of empty parameters does not run. A quoted word spanning two lines is one word containing the line break. `@` lines and echo still behave as before. `isBatchFileName` ignores case and requires at least one character before `.bat`, so `.bat` alone is rejected.